The test sources are laid out inconsistently. Pointers and references are written with the symbol against the name (`const std::string &name`), not against the type. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers are indented by two spaces instead of three. The wrapping of long calls differs from file to file. The wanted outcome is test code that follows one house style everywhere, with no change in behaviour. Diffs should then show only real edits, and any formatter run over these files should leave them unchanged.

Every test file uses the same habits today. A `&` or `*` attaches to the variable name, as in `const Call &c`, `char &c`, `auto *context` and `void *bits`. One-line conditionals such as `if (condition()) return true;` or `if (c.what != "next") out += ...` keep the condition and body on one line. `protected:` is indented by two spaces. Some long calls wrap by hand, for example the `CopyFileA` call in the link test. There is also a stray blank line before the closing brace of `EffectPageTest`. None of this breaks anything. The style simply differs from the rest of the project's preferred layout, so every edit drags in unrelated whitespace noise.

I want the whole test tree formatted in a single pass under one style, not fixed file by file. That style puts pointers and references against the type, always breaks a statement body onto its own line, indents access specifiers by three spaces and fills lines up to the wider column limit. The `CopyFileA` call in the link test now fits on one line, and one-line function bodies like `Recorder::~Recorder` are expanded. Applying it everywhere at once keeps later diffs clean. Doing it by hand would only drift again.

Nothing semantic may change. In `Frames`, the loop still adds the boolean `c.plugin == plugin && c.what == "next"` to the count. In `Lifecycle` and the cycle test, the `next` filtering keeps the same conditions. Only the bodies move to their own lines, and because none of them gain braces, care is needed that each unbraced body still binds to the same `if` or `for`. The `if/else` in `RemoveTree` in particular must keep its pairing. No new test is needed, since the existing suite passing unchanged is the check. It would still be worth making sure the formatter is idempotent on these files, so that a second run produces nothing.